Registry error messages are built by hand-substituting into text templates in more than one place. If a template lacks its placeholder, a std::out_of_range escapes instead of the intended EStoreError, hiding the real registry failure. Every path should raise the store error.

When a hive cannot be opened, Opened copies kHiveUnreadable and calls Text.replace(Text.find("%u"), …) and then the same for "%s". If find returns npos, replace throws std::out_of_range, so the caller gets the wrong exception and loses the message. The raise helper in the registry handle code has the same hand-rolled pattern. The order does matter: the location is caller-supplied and quoted, so it can contain "%u". If "%s" were filled first, a later "%u" search could land inside the location. The number goes in first and the location last.

I am routing both call sites through the single Formatted helper in the handle code. It replaces only the first match and leaves the text alone when the placeholder is absent. Opened nests two calls: the inner one takes "%u" explicitly, and the outer one probably uses the default "%s" placeholder. Formatted has to be declared where this file can reach it, probably in the handle's header, which now needs string_view.

Tests should cover these cases:
- A location containing "%u" and "%s" comes out verbatim in the message.
- A template without a placeholder is returned unchanged and still thrown as EStoreError.